Checking the archive and CloudStorage folders for their newest change time currently walks every file beneath them. For a large archive, that full walk is slow and costly. The check should stay cheap regardless of archive size while still noticing when a run adds to the archive.

Today `newestIn` starts from the folder's own write time, but only when `symlink_status` reports a real directory; otherwise it starts from `file_time_type::min()`. It then walks the whole tree with `recursive_directory_iterator` and keeps the newest `last_write_time`. The `FolderTimes` map holds one such time per destination folder. The recursive walk is what makes a big archive expensive.

I'll switch to a plain `directory_iterator` and compare only the folder and its direct entries. Adding a file to a directory bumps that directory's write time, but not the write times of the directories above it. So a run that adds to the archive folder itself or to one of its immediate subfolders shows up in the folder itself or in one of its immediate entries, and one level is enough for those. I also drop the symlink check and read `last_write_time(folder)` directly. If the folder is missing, the error_code leaves a sentinel time and the loop doesn't run; I should confirm what value that is compared with before. Note that a modification deep inside a subfolder, with no directory-entry change, will no longer be seen. I'm accepting that trade-off. A test should pin that adding a file to an existing archive subfolder still changes the result, and that a missing folder still yields a stable value.